The player reads playlists into Windows-1252. Any title or path with characters that code page lacks, such as Cyrillic, Greek, Japanese or emoji, turns into '?' and its file can no longer be found. Every line should instead reach the program whole, as UTF-8. Legacy Windows-1252 files should still read correctly and, when saved again, come back byte for byte. Files that need more than Windows-1252 should be saved so nothing is lost. Files and settings named in any script must be created, found and read under exactly that name, on Windows too.

Today the text layer turns every file it reads into Windows-1252. UTF-8, with or without a byte-order mark, is converted down, and a character Windows-1252 has no room for becomes '?'. `text_last_read_lossy` reports that loss line by line, and the tests check it. That is why a title like "→x" comes back as a marked "?x". The design assumes the program's narrow strings are Windows-1252, so anything outside that code page cannot survive a round trip. A playlist entry whose path holds such characters cannot even be opened again.

I want the program's own strings to be UTF-8 everywhere. Reading then becomes the reverse of what it is now. A file without a mark whose bytes are valid UTF-8 stays as it is. A file without a mark that is not UTF-8 is taken as Windows-1252 and turned into UTF-8, so "caf\xE9" reads as "caf\xC3\xA9". A file with the mark is UTF-8 by declaration, so its content is not converted. Its stray bytes that are not UTF-8, such as a lone 0xFF, are kept as they are rather than replaced. Nothing is lost any more, so the lossy flag has nothing to report. The line helper in these tests goes back to plain strings, and `Lines` becomes a vector of strings.

Writing has to match, and the existing first test shows the way. It feeds Windows-1252 into `text_write` and expects "Caf\xE9 - \xC9t\xE9" with CRLF endings on disk. So text that fits Windows-1252 keeps being written in that code page, and old playlists stay readable by older tools. Text that does not fit has to go out as UTF-8 with the mark. I could always write UTF-8, which is simpler, but every existing ANSI playlist would change bytes on its first save. I would rather not rewrite users' files needlessly. The replace-then-commit behaviour and the CRLF rules stay as they are.

The round trip is what the tests must pin down. The ANSI file read and written back must equal its old bytes exactly. The file that holds "\xD0\x9C\xC3\xA9" without a mark must come back as the mark followed by its old bytes. Reading must cover the cases the mark decides: marked UTF-8, marked with invalid bytes, unmarked UTF-8 and unmarked Windows-1252. CR alone inside a line still stays part of the line, and a last line without an end still comes through.

File names are the other half. On Windows the program goes through the "A" functions, so UTF-8 names only work if the process code page is 65001. The test asserts `GetACP()` returns that, which probably needs a manifest setting in the build that I still have to check. For a Cyrillic, a Japanese, an emoji and a Czech name, I create the file through `text_open_replace`, read it back, and write and read a value through `WritePrivateProfileStringA` and `GetPrivateProfileIntA`. I check the file exists under the exact name through a `u8string` path. I build the test's path by joining bytes, because a narrow `std::filesystem` path is not UTF-8 on Windows. At the end the directory must be empty, so no temporary file is left behind.

Other tests follow from this. The M3U tests now expect Windows-1252 titles as UTF-8. The font face cut has to land on a character boundary, so the Cyrillic case keeps 30 bytes and the Latin case 31. The add-files tests need names in many scripts and ".m3u8" in the filter. Those belong with their own files, and this one covers the text layer and file naming.